Several of the language and locale exports are declared noexcept but call into the language layer with no protection. If that layer throws, for example while reading the current language or a language table, the process terminates instead of getting an answer. Every exported entry point in this file should stay inside the library's boundary: a failure is logged under the function's name, and the caller gets a reasonable answer. That means a default language, an empty path, no module, a UTF-8 console code page, or "not localized / not RTL". Hosts must never be brought down by a lookup.

Some exports here already run through the boundary helpers: basCreateLanguagePath, basLoadLanguageEx, basFreeLanguage, basGetProcAddress, basGetString and basInitThreadLocaleExt. Others are bare one-liners. basGetLanguage, basGetLanguagePath, basGetBaseLang, basGetConsoleCP, basIsConsoleLocalized, basIsCurrCodePageRTL, basDoesCurrCodePageSupportExtendedConsoleChars, basGetErrorType and basHRESULT2DWORD call straight into lang:: or sys:: from a noexcept function. Any exception from current_language, a table lookup or the console query therefore ends in std::terminate. The thin forwarders basLoadLanguage and basGetErrorString rely on whatever their targets do, and there is no entry log under their own names.

The fix that fits the file is the one it already uses. Every export body goes through boundary::guard when it returns a status code, through guard_value when it returns a plain value that needs its own fallback, and through guard_void when it returns nothing. I prefer this to local try/catch blocks. It keeps logging and exception-to-code mapping in one place, the same direction the initialisation and temp-folder exports elsewhere are moving in. basInitThreadLocaleExt currently fakes a return value of 0 to fit guard, so it becomes a guard_void call.

The fallbacks need thought, because each is what a host sees when things go wrong.
- basGetLanguage falls back to lang::kDefaultLanguage, cast to uint16_t so the fallback and the lambda agree on type.
- basGetLanguagePath returns u"". It is a string literal, so the pointer stays valid after return, unlike anything built inside the lambda.
- basGetBaseLang and basLoadLanguage return nullptr, which callers already have to handle.
- basGetConsoleCP falls back to UTF-8, 65001. Its two normal sources are the language table and the system's output code page. If even the first failed, there is no trustworthy answer, and a named constant at the top of the file explains the choice.
- basIsConsoleLocalized and basIsCurrCodePageRTL answer 0, meaning plain left-to-right, non-localized output.
- basDoesCurrCodePageSupportExtendedConsoleChars answers 1, its usual answer for any code page other than 1258.
- basGetErrorType answers 0.
- basHRESULT2DWORD hands back the input cast to uint32_t, so a failed translation still passes the caller's value through.

For the pointer cases I have to give guard_value an explicit template argument. The fallback's type (a char16_t array, or nullptr_t) would otherwise not match the lambda's return type. The scalar cases get matching types through the casts.

basLoadLanguage and basGetErrorString forward to exports that already guard themselves. Wrapping them anyway costs almost nothing. Each export then logs under its own name, and neither one's protection depends on how its target happens to be written. basGetErrorString returns a status, so it uses guard rather than guard_value.

None of the normal paths change. Each lambda computes exactly what the bare body did, and the callers' code needs nothing new. The other files moving to boundary::code_of_current_exception and tolerate suggest the boundary header is being reshaped at the same time. I should confirm that guard_value and guard_void exist there with the (name, fallback, callable) and (name, callable) shapes I'm using.

A test should check two things. First, with a working language layer each export returns the same value as before, including basGetConsoleCP taking the system code page when the table gives 0. Second, where the language layer can be made to throw, for instance by a seam or a broken table, each export returns its fallback instead of terminating: the default language, an empty path, null modules, 65001, 0, 1, and the unchanged HRESULT. Each failure should also produce a log entry naming the export.